The viewer can browse folders and keep a resume list, but it cannot actually show a book. Double-clicking a PDF, or starting up with a remembered current file, only selects the entry in the list. The reader should be able to open a PDF from either list and read it inside the main view, page by page, with the cursor hidden while reading if that setting is on. When the program shuts down, any scratch copies it made of a book should be cleaned up. Until this works, the program is just a file browser.

Right now CTalvexView owns the two list controls and the header, and nothing else. OnInitialUpdate finds the remembered file in m_folderItems, then only selects it and scrolls it into view. OnTimer does one job: it shows the cursor again when we are off the content screen, or when a menu is open while m_bHideCursor is set. m_bContent exists, but no widget stands behind it. The view needs a PDF control and a cover layer as real children, created alongside the lists in the constructor. OnCreate should start both hidden, set the page mode to "none" so no panels show, and place the cover once.

Page counting goes through poppler, and poppler has global parameters that must outlive every count. I will give the view a PopplerCore held in a unique_ptr for its whole lifetime. The header can then just forward-declare the class, and the .cpp includes it. The book-opening code can live in a separate source file, with OnSize calling LayoutContent and PlaceCoverWindow so the PDF and cover follow the view's size. After finding the remembered entry, OnInitialUpdate should call OpenSelectedEntry, so a restart reopens the book the user was reading.

OnTimer has to change shape. On the content screen it hands off to OnContentTimer, which probably tracks idle ticks and cursor movement. Otherwise it keeps showing the cursor if hiding is enabled. Note that the old `m_bMenuOpen` exception leaves this branch, so the menu case needs to be handled inside OnContentTimer or checked again. There is also a new edge case. Clicking on the PDF widget, or on any of its children, or on the cover dialog takes keyboard focus away from the view, and then page-turn keys stop working. Instead of filtering events on every child, the timer looks at QApplication::focusWidget() and, if focus is on one of those layers, takes it back with setFocus(). While content is showing it also re-raises and reshows the cover, because the click may have pushed it behind the PDF. That is cheap and covers focus moves from any source.

When the PDF control refuses a path, the book is loaded from a temporary copy, and m_strTempFile remembers that copy. SaveViewState must delete the file and clear the string so nothing is left in the temp folder. LoadTempCopy already removes the previous copy, so only the final one is left to clean up here.

Tests should check these things. Double-clicking a PDF entry shows the PDF control and hides the lists. An initial update with a stored current file opens it. After a click on the PDF widget, one timer tick returns focus to the view. SaveViewState removes the temp copy made when the path filter rejected the original.